Every source file declares its own ad-hoc logging category: "vantiro.defaults", "vantiro.filewrites", "vantiro.download", "vantiro.chat.picker" and others. This makes the rules for turning logging on and off sprawling and inconsistent. Logging should instead be grouped into a small shared set of categories by area, such as platform, kits, chat, networking and registration, so one rule covers a whole subsystem.

Right now the preferences code, UserDefaults, defines lcDefaults as "vantiro.defaults" with Q_LOGGING_CATEGORY right in the .cpp. It uses that category only for the warning synchronize() prints when replaceFile fails. The other files do the same with their own names, so the category list grows with the file count. I'll move the declarations into one shared header that the files include, and switch each warning to the category for its area. Preferences are platform code, so synchronize() will log through lcPlatform. The Application file will define lcPlatform as "vantiro.platform" in place of "vantiro.app". The other categories (lcKits, lcChat, lcNet, lcRegistration) probably need single definitions somewhere too, and I still need to check where those go.

Since UserDefaults no longer defines its own category, the QLoggingCategory include can go in favour of the shared header. The message text stays the same. The one thing that changes is the category name, so any QT_LOGGING_RULES or qtlogging.ini entries naming the old categories need updating. A test could set a filter on "vantiro.platform" and check that a failed synchronize() still warns there.